When the filter sweeps (Triangle or Sin), each sweep step computes the new sweep values and then redesigns both filter sections: a cotangent and several divisions per section. This happens inline, at the frame where the step falls, and the audio loop waits on it because the filter recursion needs the new coefficients. That puts a periodic stall into processing. I want sweeping to cost less, with no spike at step boundaries. The output must stay exactly what it is today, bit for bit, including when parameters change mid-block and when switching between two-pole and four-pole.

Today `sweepStep(mode)` is kept out of line and marked cold. According to its comment it runs once every 51 frames. It dispatches to `triangleSweepStep` or `sineSweepStep`, which move `curFreq` and the sweep positions and then call `CalcFil`. `CalcFil` does the whole design in one block. It computes the ratio of `curFreq` to `protoPeak`, then section 1 from `cot` of that ratio and `protoA1`. Unless `twoPole` is set, it also does section 2 at `(0.1*q + 0.9)` times the ratio, with `protoA2`. Nothing starts until the step falls, so the recursion sits idle while the design finishes.

My plan is to compute the next step ahead of time, some frames before it is due, and then only install the result when the step arrives. For that I need `CalcFil`'s parts as separate pure pieces: the peak ratio, section 2's position, one section's design from a position and a first-order term, and the stores. I also need the sweep to become a value function, taking a state and returning the next one, instead of mutating members. `CalcFil` stays and is rebuilt from those pieces, so the other paths that call it keep their results. I could just make `CalcFil` faster, but that would still leave the work on the critical path. Only preparing it early takes the work off that path.

The hard part is keeping the result identical. The float casts have to sit exactly where they sit now: the ratio goes to `cot` as a float, section 2's position is rounded to float, and the coefficients are narrowed to float. A prepared step is only valid if nothing has changed since it was made. So I stamp it with a change count and compare that count when the step falls; on a mismatch I compute the step afresh. I record whether it was prepared for four poles, since `twoPole` can flip. Preparation can be partial, with only the sweep values done, so I track how far it got. To keep the two-pole check out of the inner loop, `run` splits each block into stretches templated on `replacing` and `fourPole`. The run code and the parameter setters probably need changes too, so that they bump the count.

A test should compare output against the current build sample for sample. It should cover both sweep shapes, both pole counts, and a parameter change between preparation and step. It should also include a toggle of `twoPole` mid-sweep and recovery after `clearRings`.